When the export popup refuses a launch (an empty or reversed period, a start time before the first recording or after the last frame, or a camera with no recordings), the launch checks only confirm the code and the French message the operator sees. Support reads the log, and nothing makes sure the log says why each press was refused. Nothing makes sure an exporter is never started either. Each refused press should leave its reason in the log exactly once, plus the export error line, and no exporter should be created.

Today `launchChecks` runs each data row twice through the dialog. It checks that `answer` got two emissions, that the dialog stays visible, and, probably earlier in the body, the code and message each time. It says nothing about the log. A refusal could therefore go unlogged, be logged twice, or come after a half-built exporter, and the test would still pass. Support diagnoses refused exports from the log, so the reason has to be pinned per press.

I add a `logLine` column beside `code` and `message`, so each row names the reason line it expects. The two period rows ("empty period" and "end before start") expect "[ERROR] ZRPlayer Popup Export :: begin time after end time". The empty period gets this line too, because the check treats equal times as invalid. The three rows that return -1 expect "[INFO] ZRPlayer Popup Export ::begin file empty". The spacing after "::" differs between the two strings, and I keep each one exactly as the dialog writes it. A separate column is better than deriving the line from `code`: the table then reads as the operator's story, and a new refusal kind can't silently reuse the wrong text.

A `LogCatcher` is created before `dialog(12, "10:00:00.000")`, so it sees everything from set-up on. The reason line must appear exactly twice, once per press, and so must "[INFO] ZRPlayer Popup Export ::Export error ". "[INFO] ZRPlayer Popup Export ::Create Exporter" must appear zero times. This proves the checks run before anything is built, and because counting starts before the dialog exists, nothing in set-up may create an exporter either. Exact counts matter more than `contains`, since a duplicated log call or a reason logged on both presses by one path would hide behind a presence check.

The camera-99 row switches the combo before pressing, and its reason is still "begin file empty", so the camera switch itself must not log that line. Whether the dialog already emits all three lines with exactly this wording and spacing, once per press, still needs a look. If it doesn't, the export dialog's launch path has to be adjusted to match.